The test suites each carry their own small file helpers under different names. The INI tests use putFile and fileBytes from one header. Other tests use readBytes and writeBytes. Still others pull helpers from QtPrint.h or DeviceFiles.h. Anyone writing a new test has to remember which helper set a given file happens to use, and the same job goes by several names. I want one shared set of test file helpers with consistent read/write naming, used the same way across every test file. Tests should keep checking exactly the same bytes and behaviour as now.

Right now this INI read test includes IniTestUtil.h and seeds files with putFile. Its sibling write test and the settings and corpus tests also use fileBytes to read files, and the path test seeds files with putFile. Elsewhere, the speed-profile test calls readBytes and writeBytes. Several other tests include QtPrint.h or DeviceFiles.h. These look like the same kind of helper grown separately per suite. The cost is mostly friction and duplicated code, not wrong results.

I'm folding these into a single TestFiles.h with a symmetric pair, writeFile and readFile. In this file that means swapping the include and renaming every putFile call to writeFile. No call here reads bytes back, so readFile doesn't come up. The arguments stay the same: a QString path and a byte literal such as "[s]\r\nx= 1\r\n". I could keep the old names as aliases so fewer files need touching, but then the split naming would live on. A clean rename across all the suites at once is simpler to reason about.

The main risk is semantic drift between the old helpers. The new writeFile has to create or truncate the file and write the bytes exactly, without text-mode newline translation. The CRLF content in these tests depends on that, and SeesExternalChanges relies on a rewrite changing the size, setting the timestamp itself for the same-size case. The new readFile has to return raw bytes the way fileBytes and readBytes did. I should probably check whether any old helper created parent directories or behaved differently on failure, and match that. Also, the files that used QtPrint.h probably need its printing support for gtest, such as Qt type printers, so TestFiles.h should likely carry that too.

Beyond this file, every suite that names the old headers or functions has to switch over. Once nothing refers to them, the old headers and their build entries can go. No new test is needed. The existing parameterised read cases, letter-case lookup, external-change and own-write checks, and the byte-exact write comparisons elsewhere should all pass unchanged. That shows the shared helpers write and read exactly what the old ones did.